The frame-time summary printed after a benchmark run shows only frame count, average fps, 1% low fps and p99 frame time for each test. It does not say where the time per frame goes. Users want the same table to also show the mean update, draw and present cost per frame and Kestrel's own share of the frame. That way a slow test can be traced to game logic, rendering or the driver without a separate profiling pass.

PrintFrameSummary reads up to 16 per-test summaries through sBenchFrameSummaryFile and prints one row per test. The cost breakdown is probably recorded in the same results file. I plan to read it with a second call, sBenchFrameCostFile, into a 16-entry _benchFrameCost array, and widen the header with four columns. A cost record's index may not match its summary's index, and some tests may have no cost entry at all, so I match records by the test field instead of by position. When no record matches, the row keeps its original five columns and just ends with a newline. That means the newline has to move out of the row format and be printed on its own. A negative return from the cost reader leaves the loop count below zero, so every row falls back to the short form and nothing else fails.

The own share is stored as a fraction, so I scale it by 100 and print a percent sign. The share counts device calls made while drawing, so it is an upper bound on Kestrel's part. A comment should say so, because otherwise the column looks exact. A test should check that a test with a cost record gets the extra columns aligned under the new headers. It should also check that a test without one still prints a complete line.